The loan engine computes each schedule row and the early-payoff path, but it also fills chart series and pushes them to the view during the calculation. It sizes arrays, writes per-row points, trims them on payoff and sends pies and line charts to the view, and what-if runs must save and restore all of that. The engine should only compute the schedule and leave charting to whoever displays it. Row kinds are also compared as bare 0/1/2, which is easy to misread. The schedule results themselves must not change.

Right now `Raschet` does two jobs. It works out the period's interest by days and fixes the last row's payment. For scheduled rows it also writes the rounded opening balance into `GraphProcent.Ostatok` and `OstatokDosr`, and the interest share and payment into `Procent` and `Platez`. On the last row it writes the final payment and a zero balance point. `Payoff` recounts `TekSrok` and then trims `OstatokDosr` to `max(1, CountGrafDo(o))`. It calls `fView.GraphProcentDosr`, and when the loan ends on a scheduled row it patches `Platez` and calls the view again. `Calculate` calls `ShowTotals`, which sets the pies and the chart length and sizes the arrays through `SizeGraph`, and later it calls `GraphProcentFull`. `ResetKredit` clears the graph. `WhatIf` has to copy three chart members so it can roll them back.

The problem is coupling. Chart state lives in the engine and is edited row by row, so every path that touches rows has to keep it consistent. That includes payoff, what-if and the bare rebuild. A mistake there would not hurt the schedule, but it makes the engine harder to reason about. The view is also called in the middle of a calculation. I want the engine to produce the `tKredit` rows and nothing else. Whatever draws charts can derive balances, interest shares and payments from the finished rows. Where that derivation ends up still needs a look, along with whether the view interface keeps its graph methods.

I could keep the series and just tidy them, for example by filling them once after the loop. That would still leave the engine owning presentation state and `WhatIf` saving it. Removing the chart members entirely is simpler. `SetSeries`, `SizeGraph` and `ShowTotals` then have no callers and go away. The `num` local in `Raschet` only indexed the series, so it goes too. The last-row branch shrinks to setting the payment to `TeloKr(i) + GetProcentOkr(i)`. The `fBare.Ostatok` update, the `rebuild` handling and the recalculation flags in `Payoff` stay as they are.

While I am in these comparisons, the bare 0, 1 and 2 for `PlatezMetod` become `RowClass::Scheduled`, `Separate` and `Merged`. This matters because `ApplyDosr` also compares `metod == 0`, and there 0 means "lower the payment", not "scheduled row". Giving that one `DosrMetod::Platez` keeps the two meanings apart. The renaming must touch the same conditions in `BlijNeDosr`, `DosrDebt`, `CheckSharedRow`, `ApplyDosr`, `PayoffOn`, `RunSeries` and `SettledPlatez`. The named values must equal the old integers exactly, or every branch silently shifts. `NovPereplata` reads only loan data, so it belongs on `tKredit`, and `RunSeries` calls it there.

For edge cases, the rebuild path still treats every row as scheduled, now spelled with the name. The branch where a scheduled row follows an early one stays empty, as before. A loan that ends on a scheduled row still has its last payment counted into the full cost. Nothing that used to be written to the series fed back into any row value, so the schedule should come out byte-identical.

Tests should pin that down. They should compare full schedules, including the last payment, `TekSrok` after a payoff and the recalculation date, against known results for plain loans, loans with separate and merged repayments, and a payoff mid-term. `WhatIf` should still restore `fK` and `fUnreached` exactly. A series run should report the same `Ekonomiya` and `EkonomiyaSerii` now that overpayment comes from the loan object.